A chunked request can make the proxy hold an unbounded amount of memory: while it reads the body, an unfinished chunk-size line (with extensions) or trailer is buffered with no cap, though the head itself is capped. Also, the fields of a chunked request's trailer end up merged into the request's header fields, so they are forwarded, routed on and logged as if the client had sent them in its head. A trailer setting X-Request-Id, for example, could name the request. Oversized lines should be refused with 400 and the connection closed, and trailers should be discarded.

Today, once the head is parsed, the general read path drives a MessageRead over the body until the message is done, feeding bytes to Beast's request parser. The parser takes every body byte it gets. What it leaves in the buffer is an incomplete chunk-size line or an incomplete trailer, and it keeps waiting for more. Nothing stops that buffer from growing. When the body completes, the parser has added any trailer fields to the same field container as the head. From then on nothing can tell them apart from real header fields.

For the size, the natural place is MessageRead's loop. After a parse step returns need_more, if the parser's header is done and the buffer already holds 64 KiB or more, I stop with http::error::header_limit. That reuses an existing Beast error code instead of inventing one, and mirrors the 64 KiB read size already used for the head. check_body then needs a case that maps header_limit to a 400 "bad_request" refusal whose message says a chunk's size line or the trailer exceeds 64 KiB. Without it, the error would probably fall through to whatever generic handling follows, instead of counting as a 400.

For the trailer, I considered refusing any request that carries one. But trailers are legal, and the proxy removes the chunked coding anyway, so simply dropping them fits better. Filtering by field name would leave the duplication problem in place. I record the field count right after the head, with a field_count helper. Once the body reads without error, drop_trailer erases every field past that count. It is linear in the fields, and declaring both next to check_framing keeps the reasoning about RFC 9110 6.5.1 in one comment. On the error path the trailer does not matter, because the request is refused.

Edge cases to keep in mind: the limit is checked only after the header is done, so it never competes with the head's own limit. Since the check is at or above 64 KiB, a line of exactly that size is already refused. A request with an empty trailer leaves the field count unchanged, so nothing is erased.

In the end-to-end ambiguous-framing test, I add a shared chunked_head string and two cases: a chunk extension of 70000 bytes, and a trailer line of 70000 bytes, neither of them terminated. Both must get 400, with no second response and nothing reaching the backend, which moves the expected 400 counter from 13 to 15. The valid chunked request can reuse chunked_head. A new connection then sends a valid chunked body whose trailer carries X-Request-Id: from-trailer. It must be served, and "from-trailer" must not appear in the response, which probably echoes the request id.